The SQL text for reading the server date and the system settings is built inline inside GetServerDate and GetSystemSettings. Nothing can see or check that text without a live database. The exact statements these functions send, including the dialect-specific date expression, should be obtainable on their own. Then they can be tested and reviewed without a connection.

Right now GetServerDate formats "SELECT %1 AS ReturnDate" with target.dialect().currentDateTimeExpression() and passes the result straight to queryValue. GetSystemSettings hands a literal select of ynLogStartup and intSyncTol from xcftSystem to query. Because the text is only ever assembled at the call site, a test has to run the query to see what goes out. That is awkward, and the dialect substitution is the part most worth checking. The same need shows up in other query sites across the codebase, so I'm following one pattern: a free function returns the SQL string and the existing function calls it.

I take a Dialect rather than a Database for the date query, so a test can build the string for any dialect without opening a connection. The settings query takes no argument because it doesn't vary. Behaviour must stay identical: same text, same error reporting through report(), same early returns. Tests should pin the exact string for each dialect's date expression and the exact settings statement. The declarations probably need adding to the header so tests can reach them.